The Font and Colors dialog lets the reader pick the text, background and highlight colours, but it offers no way to choose the colour of the focus letter. That colour lives in the reader's preferences. When preferences are available, the dialog should let the reader choose it, show it in the sample, and save it on OK.

Today the panel header keeps one button per options-record colour in an array sized by kColorRoleCount, which is four. The sample view paints the first word using only the font trait. The focus letter's colour lives in the reader's preferences (ReadingAids), not in the options record, so the model can only offer it when it is given preferences. That makes the extra button conditional. I'm sizing the array at kColorRoleCount + 1 rather than changing kColorRoleCount, because that count still means "the record's roles", and the model and presets depend on that meaning. When preferences are absent, the fifth slot stays null, so refresh has to skip null buttons.

The sample view gets its own optional focus colour, set from the panel. It repaints only the second letter of "Read". A test should check two things. First, with no preferences there is no colorButton4. Second, with preferences, clicking it asks with the title "Focus Letter Color", and after OK the chosen colour is stored in the preferences.